The scenario outline's label filter and its entry tree have no spoken names, so screen reader users hear only an unnamed edit field and list. Both should announce clear Russian names. Included-file entries in the outline should also keep resolving the file the same way the loader does.

OutlinePanel gives the filter only a placeholder ("Метка (Ctrl+L)"), and the tree has no name at all. A screen reader may not read a placeholder as the field's name, and the shortcut hint is noise there. I'll set accessible names "Метка" and "Записи сценария". This matches the names I'm giving the diagnostics list and the find bar fields, so the editor's panels read consistently. A test should pin both accessibleName values, looked up through the object names.

FindIncludeFile now takes a further folder argument, probably a root folder as distinct from the folder the search starts in. In AddEntries the include labels come straight from the scenario file itself, so the scenario's parent folder serves as both. I still need to check the loader's own call to confirm it passes the same pair, so the outline never finds a file the game misses or the reverse. A test should cover an include that exists and one that doesn't, the latter showing " — нет файла".